When the main window starts, the current organisation's saved mail settings (mailbox, incoming protocol, host, port, SSL, password, outgoing port) do not reliably end up in the running controller's settings store or in the mail tab of the settings backstage page. The mail tab can show blank or default values even though the registry holds real ones. On a normal program start, the stored settings for the current organisation should be loaded into the store and shown on the tab, with the password intact.

The existing mail-settings tests cover the settings page on its own. They save settings per organisation code and switch rows in EntGrid, and the mail tab then shows the matching MS_EMAIL_BOX and MS_EMAIL_IN_PORT values. Nothing checks the program's real start path. That path is a TZQConnectFormMain built from a TZQDataBaseModule, the Registry, an ActivityLog and a prompt, and then create() runs. If create() never pulls the current organisation's mail settings from the Registry into controller().store(), the tab opened through the backstage has nothing to show. That gap is probably where the missing values come from, so the fix belongs in the startup sequence, and I still need to check exactly where the current organisation gets resolved.

I would rather load the settings once at window creation, into the controller's store, than have the settings page read the registry itself. The store is what the rest of the program reads, and MailSettingsStore::fromStore already turns store contents back into a MailSettings value. The page's mail tab then only shows what the store holds.

The test stores full settings under "11111111", including a Cyrillic password, and saves default MailSettings under "22222222". This checks that only the current organisation's record is picked up and that the other record does not win. It also checks that non-ASCII passwords survive the round trip. The test opens a real Firebird connection so the current organisation comes from the database, and it resets startupValues() so no earlier test leaks state. It then checks three things: the store, the tab's settings() after openBackstage(0, 3), and the MS_EMAIL_IN_PASS text. The window lives in its own scope so it is destroyed before log.stopTimer() and the database is closed. I need to confirm that "11111111" really is the current organisation in the test database. The new includes for ActivityLog, StartupValues, TZQConnectFormMain and TZQDataBaseModule have to be linked into the test target.